The OpenAlex gateway and the corpus search service each wire up their own server, request handling, failure reporting and stop/resume sequence, and the copies are drifting apart. Both should serve a publication source the same way, so that failures, logging and clean shutdown behave alike and later fixes land once.

Today OpenAlexGateway holds a ServiceServer and, in Start, passes it a lambda that calls AnswerSearchRequest on m_source. That lambda catches exceptions, logs "answering a request failed: …" through m_source.Log, and returns a 500 plain-text reply. Stop calls m_source.Stop, then m_server.Stop, then m_source.Resume, so that a later Start serves again. The search service repeats the same shape with its own try/catch and its own log fallback. I want one shared piece, constructed with a source, a service name, a function that turns an exception into a message, and a log sink. The gateway then keeps only its source and that piece. For the shared piece to interrupt any source, PublicationSource gets virtual Interrupt and Resume that do nothing by default. OpenAlexSource overrides them, so its Stop becomes Interrupt, and both are marked override.

The log lambda captures this and calls m_source.Log, which is only valid because m_source is declared before m_served and so is constructed first. I keep that member order. Any callers of OpenAlexSource::Stop elsewhere probably need renaming to Interrupt, and that still needs a check. Tests should cover several things. A request that throws still gets a 500 with the same message, and that message reaches the log. Stopping while an OpenAlex call is in flight ends it promptly. Start after Stop serves again, which shows Resume was called.